Importing runs costs more than it should because of the run summary. While an import writes log, it keeps the summary's triggers from counting its rows by keeping a marker row in a separate hold table for the length of its transaction. The import should stop depending on that hold table, and the migration should stop creating it. Writing the accumulated sums at commit should also cost less. Other connections must still only ever see committed states in which the triggers on log exist and the summary matches log, including after a rollback.

Today SummaryWriter::hold() inserts a row into logsummary_hold and keeps its rowid in holdId_. The triggers on log probably look at that table on every inserted row to decide whether to count it, so each insert in a large import pays for a lookup it doesn't need. flush() walks a std::map of sums keyed by (day, normid, accountid). For each key it runs two statements: an INSERT … SELECT … WHERE NOT EXISTS to create the row, then an UPDATE that adds the sums, matching with IS so that null keys compare equal.

Instead, hold() will read the triggers named log_summary_% from sqlite_schema. It keeps their SQL in triggers_, drops them and sets holding_. The LIKE needs an escaped underscore, and the names are double-quoted in the DROP. flush() writes the sums and then recreates the triggers from the saved SQL before the caller commits. DDL in SQLite is transactional, so a rollback brings the dropped triggers back by itself. rolledBack() then only has to forget the sums and clear holding_. Other connections never see the window where the triggers are missing. discardSums() keeps the hold, as before. Calling hold() twice stays a no-op because of the early return, and triggers_ is cleared before it is refilled. Dropping the triggers beats leaving a flag table that every row checks, because the insert path then carries no summary work at all.

For flush, the two statements per key become one upsert, INSERT … VALUES … ON CONFLICT adding to the existing columns. That only works if logsummary has a unique constraint on (day, normid, accountid), which I still need to confirm in the schema. It also relies on the import's keys never being null, since nulls never conflict. I'll say that in a comment. The order of writes doesn't matter, so sums_ can become an unordered_map with a small KeyHash mixing the three hashes. That needs <unordered_map> and <functional>.

The migration comment and addRunSummary should no longer create logsummary_hold, and the trigger bodies should no longer consult it. Whether existing databases still carry the table needs a look. The header's design note 4 must describe the drop-and-recreate. The import test should stop counting logsummary_hold rows. Instead it should check that the summary still matches a fresh aggregation and that sqlite_schema again lists the four triggers after the import.